The rebuild test for rows on screen fails on smaller or high-scale displays. Its "a taller window" step asks for a 1400-pixel-tall window and waits for it to exceed 1000 pixels, but a screen of scale 2 may not have room for that. The test should check the taller-window case only where the monitor can fit it, and should not fail elsewhere.

Right now, when text_scale is 1.0, the test calls gtk_window_set_default_size(test.window, 700, 1400). It then waits in iterate_until for gtk_widget_get_height to pass 1000, paints, and scrolls. On a monitor with too little logical height the window can't grow that far, so iterate_until times out, the expectation fails, and the paint and scroll checks run against the wrong geometry. The 1000 threshold assumes the screen is big enough.

I'll record the window's current height and read the monitor geometry through gdk_display_get_monitor_at_surface for the window's surface. The step runs only if the screen is more than 300 pixels taller than the window. The requested height becomes the smaller of 1400 and the screen height minus 50, and the wait condition becomes "grew by more than 150" instead of a fixed 1000. That keeps a real size increase that puts more rows on screen while fitting any monitor. I'm keeping the step and scaling it rather than deleting it, so large screens still get the coverage. Skipping it entirely on small screens is better than a flaky check. I'll add a comment about scale-2 screens so the condition makes sense, and the "a narrow window" step that follows stays as it is.